Importing a duty list from an .xlsx workbook in the Norvo4 main window is not sized sensibly. An ordinary list saved by a spreadsheet program, 10,000 duties in 20 columns, should arrive whole; its sheet alone was once too large to read. A file of only a few kilobytes can also name hundreds of thousands of rows, each of which would become an item. Lists of ordinary size should import completely. A list with more rows than one import takes should produce a single message that names the row limit, add nothing, leave the project unchanged and keep the window open.

The Norvo4 road test already covers a damaged .xls duty list. It clicks the import button inside `platform::RunGuarded` because the tests' plain application object does not guard events the way the program's own one does. `Click` drives the button through its mouse release. When the import throws partway through, the mouse event is left behind, and the sanitizer reports that as a leak. The damaged-list case clicks this way today, and the new refusal case would hit the same thing.

The fix I prefer is to fetch the `TImageButton` and call its `OnClick(import)` directly inside the guard. That is what the mouse release runs, so the test still exercises the button's own handler, but no synthetic event is left behind when the exception escapes. I could try to free the event after a throw, but that would mean reaching into the mouse plumbing of the test driver for nothing. The comment on the damaged-list test should say why the click is made this way, so nobody restores `Click`.

The new road test needs generated workbooks, and the import unit tests, the xlsx reader tests and the classic Norvo road test need the same ones. The builders should therefore come from a shared test-support header rather than sit in this file. I will use `SpreadsheetList(10002, 20, Norvo4ListCell)` for the ordinary list; the 10,002 rows probably include the header rows, which leaves 10,000 duties. I will use `ColumnAList(160000, true)` for the too-long list. The meaning of the second argument is unclear from this call, since the classic Norvo test calls it without one.

For the ordinary list, the test should check that exactly two dialogs were shown and that the second reads "已导入10000个项目。". It should also check that the project holds 10,000 items and that the list view has 10,000 rows. To catch a truncated or shifted import, it should check that the last row's 序号 is "10000" and its 风量 is "3000". I then record the project's `FileBytes()` as the baseline for the refusal.

For the refusal, the import happens inside the guard exactly as for the damaged list, and `RunGuarded` should return false. The test should check that two dialogs were shown and that the second is exactly "Cannot import the duty list \"<path>\": it holds more than 20000 rows, more than one import takes.". The item count must stay 10,000, the project bytes must be identical and the list must still hold 10,000 rows, so nothing is added part way. Finally, the window must still be visible. I also add that visibility check to the damaged-list test. The file names are Chinese, which keeps the path handling in the message honest.

Besides this file, the reader has to parse a sheet without building its whole tree at once, so that the 10,000×20 sheet fits. The import has to count rows and refuse an over-long list before adding any items, in every format. Probably a few related things still need a look: whether the classic Norvo form reports the refusal through its own action in the same way, and whether the unit tests pin the exact bound at the maximum row count.